Lines longer than 65535 characters get their field offsets and lengths silently truncated when they are split. The fields then point at the wrong text or come back cut short. Fields of very long protocol lines should still come back intact and correct.

PROTOCOL_splitFields walks the parse copy of the line, caret by caret, and records each field's start and length in the PcFrame arrays. Those arrays are uint16_t, and the function casts pos and caret - pos down to uint16_t. Any position or length past 65535 therefore wraps. field(n) then slices the wrong part of text, or the wrong amount of it, with no error. The wrap also hits the bare hop field at the end, which is stored the same way. Rather than rejecting long lines, I widen the element type of start and length in PcFrame to uint32_t and change the four casts here to match.

Widening to size_t would also work, but uint32_t keeps the frame small and is plenty for any line. Other places that read or write start and length probably need a look for leftover 16-bit assumptions. A test should split a line whose later fields begin beyond offset 65535, including a long trailing hop field, and check that each field(n) returns the exact text.